The maintenance wizard pages are each built against the concrete sheet class and include its header. That makes every page hard to build or test without the whole sheet. Pages should depend only on the printer, state and frame services they actually use, not on the sheet itself.

Today CConfirmationPage takes a CYuktSheet& and passes it to CKindPage. The file includes "maintenance_sheet.h" only for that type. Its sibling pages do the same. Through the sheet they reach sheet.Printer(), sheet.State(), sheet.ShowPrinterError() and sheet.activePage(). This ties every page kind, and helpers such as CheckPatternNext and ShowExample, to the full sheet. A page can't be constructed in isolation, and the sheet header spreads through every translation unit.

I'll have each page take a small PageContext carrying printer, state and frame references. CKindPage stores it and exposes Context(). I prefer this to forward-declaring CYuktSheet, which would still tie pages to the sheet's whole interface.

This page mostly needs a signature change. Sheet() stays for SetWizardButtons, because it comes from "platform/ui/sheet.h" and not from the maintenance sheet, but whether it still works that way needs a look. The header declaration, the other pages, CExampleDlg, and wherever the sheet builds pages and fills the context all have to change too.

A test should build a page from a fake context with no sheet present. It should check that printer errors reach the frame, and that ticking the confirm check still updates the wizard buttons.